The flashing tool cannot connect to a module that has no serial port of its own, one driven by the host's wireless stack. Today it refuses outright and logs that the host communication library needed to switch the module into CDC mode is missing. Users with such modules need the tool to switch the module into CDC mode itself, then connect and flash through the serial port that appears. When the session ends, the module should be reset so it does not stay in that mode. Modules that already expose a serial port should connect exactly as they do now.

Right now `TvxCommandSession::connect` checks `a_device.ttyPath()`. When it is empty, it logs an error, reports `TVX_RESULT_CONNECT_FAILED` with the device's display name, and returns false. Only devices that already have a tty reach `m_library.open`. The session already keeps a `TvxManagedConfig` and an `m_manualCdc` flag. Both are unused. The config is marked `[[maybe_unused]]`, and `disconnect` just logs "Reset manual CDC activation" and clears the flag without doing anything to the module. The gap is the CDC switch itself, and the session was built with a place left for it.

I plan to replace the stored managed config with a CDC assist object that is constructed from that config. It will own the work of switching a module into CDC mode and resetting it afterwards. That keeps the vendor-command details out of the command session. The vendor message construction currently sits inside the nl80211 vendor command interface's `Send`. I am moving it into a free netlink vendor exchange function so both the command interface and the assist can send the same kind of message without copying it.

In `connect`, I will work on a local copy of the description. For a device without a tty, I ask the assist to activate it and fill in the copy, which should then carry the serial port path. If activation fails, the result stays what users see today: `TVX_RESULT_CONNECT_FAILED` with the display name. The session no longer logs an error blaming a missing library, because the assist is expected to do its own logging. On success I set `m_manualCdc` and store the copy in `m_device` straight away, before `m_library.open` runs. That way the reset in `disconnect` knows which module to act on even if opening the port then fails. Whether callers actually disconnect after a failed connect still needs a look. Devices that already have a tty keep the existing "has CDC available … skipping host requirement" log, now in an else branch. From the open onward, every use of the description switches to the copy, so the `Dev:` output and the failure text show the newly obtained tty path.

In `disconnect`, the manual-CDC branch will call the assist's final reset with the library and `m_device` before clearing the flag. The flag ensures only modules that this session switched get reset. Modules that came with their own port are left alone.

Edge cases I want to cover are an activation that fails, an activation that succeeds but whose port then fails to open, and a module whose tty was there from the start. The header also changes: it includes the assist's header and replaces the member. `m_userInput` stays `[[maybe_unused]]`, with its comment narrowed to the device-action questions only.

A test should run the built tool against a simulated module that starts without a serial port. It should check three things: the set-CDC-on vendor command is sent, the tool connects and reports the obtained device path, and the reset vendor command follows at disconnect. It should also check that a module with its own port sends no vendor commands at all. Namespaces with a veth "wlan0" give the test a realistic interface without real hardware.